On a noisy sweep, the SWR dip finder reports many spurious dips. Converter noise pushes readings on a dip's flank back and forth across the SWR limit, and each crossing is counted as another dip. A single real resonance should give exactly one dip, found at the right frequency.

Today FindSwrLows ends a stretch at the first sample whose SWR is not below swrLimit. It then takes the lowest point of that stretch as a dip, or as a low at the sweep edge. Near the limit, converter noise of a few 0.0586 dB steps flips samples over and under it. So one flank breaks into several short stretches, and each has its own shallow "bottom". The fix is hysteresis sized by the noise. I measure the noise on the return loss with the same median-of-second-differences estimate that ZeroFinder uses, so I move NoiseOf into a shared helper, NoiseSigma. Three deviations of it form a band around the limit's return loss. A stretch ends only above the band's upper SWR. It counts only if its bottom reaches the band's lower SWR.

I skip the estimate below 100 samples, because there second differences are mostly curvature, not noise. I cap the band at 1 dB. A limit of 1 or less finds nothing. I keep a fixed limit and don't smooth, because smoothing would shift the bottom. The test sweeps a noisy dipole at 7.1 MHz over several seeds. It asserts one dip with its bottom within 1% of 7.09 MHz.